A run depends on process-wide globals: the settings record, the HTTP and FTP task tables, the loaded INI name, and the INI file name from the command line. Each run should carry what one INI file says and hand it to whatever needs it. That makes runs easier to reason about and to test, and removes the define/release lifecycle.

Right now RunAllTasks walks the global HttpTasks and FtpTasks tables. RunTaskSequence reads Settings.LOG, Settings.DEBUG_LOG and LoadedIniFile. The worker sets up the globals with DefineSettings, stores the command-line name in a global IniFileName, loads, runs and then calls ReleaseSettings. So everything is shared mutable state. I want one value that holds the settings, both task tables, the name the file opened under, and the record of cut TRANSFER lines, owned by RunWorker. I will pass it by const reference to the task runners, and by mutable reference only to LoadSettingsOrShowError and LoadSettings, which empties it first. That header already defines SettingsRecord and the task types, so this header needs to include config/settings.h.

Threading the context through means ProcessHttpTask, RunFtpTask, TransferLineWasCut, EmptyLocationUnlessGuarded and AssignmentRun all take it. Other readers of the old globals probably exist and need a look. One edge case to keep: when the INI file could not be opened, iniFile stays empty, and ProtectRunFiles falls back to the requested name. Tests should pin down that two separately loaded contexts don't interfere, that a reload clears earlier tasks, and the upper-casing of the command-line name when names ignore case.